When shifts are copied to the clipboard, the header lists the objective and the shift templates. It does not say what per-interval requirement the shifts were planned against. A reader of the pasted text cannot tell whether the plan covered staffed agents or call volume per interval. The header should state this.

ShiftInputLines builds the "# label,value" header rows for the copy. Today the objective comes first, then the shift templates, then the solver arguments such as the time limit and cyclic. The objective is written as text, but the interval requirement it implies is never spelled out. I will add a second row, 区間ごとの要件, right after 目的. It derives from inputs.objective: under ShiftObjective::Cover it names the day plan's per-interval agents, and otherwise the per-interval call counts. Deriving it from the objective keeps it consistent with whatever method the day view plans by, and it avoids adding a new input field. I still need to check whether objectives other than Cover exist, since they all fall into the calls wording.

The new row shifts every later line down by one. The ShiftsPage test that counts clipboard lines therefore goes from 4 header rows to 5. The template check moves to lines[2] and the early shift row to lines[6]. The test should pin the new header count and the moved positions. It could also assert the exact text of lines[1] for the Cover objective.